Whether an order's cached line read still holds is judged today by callers pairing the committed-write count with a separate check for pending writes on the connection. The call sites are inconsistent. One check in GravaPedido happens only after the savepoint is set. The rule should live in one place, asked per database connection, so the order editor and save path cannot disagree about stale data.

Today ItensLidos::Valem and Gravadas take a bare write count and compare it to the count stored at read time. Every caller must also check Transaction()->EscritaPendente() itself. ValidaItens and buscaPedidos do that. GravaPedido instead derives semOutras and looks up Gravadas after the savepoint and prepared statements are set up. The lines cache also keeps its own m_numeroLinhas, duplicating m_numero. I'll introduce one predicate, LeituraAindaAtual(db, escritas), covering "nothing committed since, nothing pending on this connection". Valem and Gravadas take the database instead of a count. That puts the pending-write check inside the cache rather than at each call site. GravaPedido asks for the lines before the save writes anything, so its own pending writes can't invalidate the lookup. m_numeroLinhas goes; GuardaLinhas relies on m_numero.

The test that compares Valem against fb::committedWrites() must pass dm->XRDtRepres instead. It must still show that the read stays valid through a confirmed save, even when other writes occur.